The main-window function windows and record editors share one base class, and the pop-up list window is a dialog of its own. Today the two repeat the same dialog wiring almost line for line. That covers setting up the controller, one-time creation, creation on first show, close handling, ending with a modal result through the close checks, key forwarding and taking over a client form's name and caption. Any fix to that behaviour must be made twice and can drift. Both kinds of window should share one copy of the wiring and behave exactly as they do now.

Today TVelBaseForm derives straight from QDialog. It carries its own Create<Form> template, CreateForm with an m_created guard, and a setVisible override that runs creation on first show. It also overrides closeEvent and keyPressEvent, and provides closeWithResult and done(). Its constructor builds a TVelChild and hooks OnShow, OnCloseQuery, OnDestroy and OnKeyDown to the virtual Form* handlers. The header declares the TCloseAction enum and two free helpers. ApplyCloseAction maps an action onto the close event, and DoneThroughClose sets the result and closes, so that a refused close also refuses the result. TVelAppPopForm repeats nearly all of this: the same template, CreateForm, setVisible, closeWithResult/done, controller hooks and the name-and-caption transfer in adoptClientForm. The only real difference is its handlers.

The cause is simply that the pop-up list could not be a TVelBaseForm. It must not lock menus, set the form font or report to the window hook. So it copied the dialog plumbing instead of inheriting it. The way out is to pull that plumbing into a common base, TVelFormDialog, which both classes derive from. It owns VelChild, creation, close handling, done(), Escape, key forwarding and the enum with its helpers. A derived class calls createController() in its constructor and overrides only the handlers it needs.

The code suggests another option: make TVelAppPopForm a TVelBaseForm and switch the unwanted parts off with flags. I reject it. The menu locking, font and hook sit deep in FormShow and FormDestroy, and flags there would be harder to read than a thin shared base. Free helper functions alone would not work either, because the duplication is mostly in virtual overrides and constructor wiring.

After the move, TVelBaseForm overrides only FormCreate, FormShow, FormClose (which sets caFree so the window frees itself) and FormDestroy. The empty FormCloseQuery and FormKeyDown defaults go, on the understanding that the base supplies no-op defaults. The pop-up list overrides FormCreate, FormShow, FormCloseQuery, FormClose (hide) and FormKeyDown, and drops its empty FormDestroy. Both adoptClientForm bodies call a shared adoptFormName for the name and caption. TVelBaseForm still resizes for the client's designed size afterwards. The <QDialog>, <QCloseEvent>, <QKeyEvent> and <QPointer> includes and the TVelChild forward declarations go where the new header covers them. TVelBaseForm keeps Closing() and m_closing. Now that closeEvent leaves this class, I need to check where m_closing gets set.

Edge cases need care. creation must still run exactly once, whether through Create or through a first show. A failing FormCreate must still delete the window and rethrow. A refused close must not deliver the modal result, and the window may have been deleted during close(), so the alive check in DoneThroughClose must move with it. The destructor still calls VelChild->WindowDestroying(), so VelChild must still be reachable there. Other users of ApplyCloseAction, DoneThroughClose or TCloseAction now get them through the new header and may need their includes checked.

Tests should cover these points for both window kinds. FormCreate runs once under Create followed by show, and also under show alone. An exception from FormCreate frees the window. done() with a refused FormCloseQuery leaves the window open and emits no result signals. caFree deletes the base form while caHide only hides the pop-up list. Key handlers still see keys before the focused control. A setupClientUi client hands its object name and title to the window.